When a text view holding a long envelope (a long unbroken run) gets a text without such a run, for example on Clean, after decrypting, or on loading a file, the window freezes for seconds. Replacing an envelope should be as quick as showing one.

Today setText calls wrapAnywhere(hasLongRun(text)) before setPlainText, so that the new text is laid out only once. When the new text has no long run, the mode switches back to word-boundary wrapping while the old envelope is still in the document. Changing the wrap mode probably relays out the whole document, so the envelope is laid out again at word boundaries just before it is thrown away. With a long unbroken run that is very slow. The fix is to compute the mode first. If the view is going back to word wrapping, is still in WrapAnywhere, and the document is not empty, I clear it with an empty setPlainText. Then I switch the mode and put the new text in. I set fromCode before that clear, so it counts as an edit made by the code.

I keep the check on the current mode and on an empty document, so the usual prose-to-prose path gains no extra clear. A test should show a long envelope followed by empty text and by prose. It should check that the first removal of text happens while the mode is still WrapAnywhere. It should then check that the mode ends as WrapAtWordBoundaryOrAnywhere and that text() equals the new text. A Clear benchmark, for prose and base64, times the clear until the window has been painted again.